A Connection always closes its sqlite3 handle when it is destroyed or reassigned. We want to be able to read a writer's own open database through a Reader. That wrapper must not close a handle it does not own, because the writer still uses it and will close it itself.

Today close() calls sqlite3_close_v2 on any non-null db_, and then releases kept_. The move constructor and move assignment only carry db_, kept_ and file_ across. There is no way for a Connection to hold a handle it merely borrows. Wrapping a writer's sqlite3* for a Reader would therefore close it out from under the writer when the Reader goes away. I'll add an owned_ flag that defaults to true, plus a borrowed() factory that clears it. close() still takes the handle out of db_ either way, but only closes it when owned_ is set, and kept_ is still reset afterwards. This is simpler than a separate non-owning type, because readers already take a Connection.

Both move operations must carry owned_ across and reset the moved-from object to true. Otherwise a borrowed flag could leak into the old object, and an owned handle moved onto a borrowed object would never be closed. Tests should pin three things. Destroying a borrowed Connection leaves the handle usable. Moving one keeps it borrowed. A default or owned Connection still closes its handle.